Pressing Enter in the main window is supposed to refresh the biorhythm page, no matter which control has the focus. Today that behaviour is unreliable. A key can be noticed again while it travels up to parent widgets. When the refresh opens a message box, there is no focus widget left to tell the first delivery apart from later ones. Each Enter should trigger exactly one refresh.

At present `eventFilter` watches widgets. It takes a KeyPress as the "first delivery" only when the watched widget is `QApplication::focusWidget()`, or, if nothing has focus, when it is the form itself. It also requires `widget->window() == this`. That guess about the first delivery is fragile. An unaccepted key propagates to parents. If the refresh shows a message box, focus moves away or disappears, and the check no longer separates the original press from the ones that follow. I want a point that sees every key typed into this window exactly once, before any control gets it. The window's `QWindow`, reached through `windowHandle()`, is such a point, so the filter should compare `watched` against it and drop the focus bookkeeping. `<QWindow>` has to be included.

The filter probably still needs to be installed where it also receives events for the window handle, because the handle only exists once the window is created. I'll check that installation. The Return/Enter test in the main-window test should send its key clicks to `w.windowHandle()` instead of the focused combo box or edit. It should check that one refresh happens on both pages and that the active page stays as expected.